The status bar's zoom and mouse-position panels have fixed pixel widths. With larger or different fonts, the longest texts (the level-0 zoom/scale/resolution line and far south-western coordinates) get clipped. The panels should be wide enough for these texts in whatever font the window uses.

Right now BuildStatusBar gives the five status panels fixed widths of 80, 300, 0, 295 and 170 pixels. Panel 3 holds the zoom text and panel 4 the mouse position. Those numbers only fit one font size and DPI. Chinese glyphs and long numbers run wider in other fonts, so the zoom text at level 0 (huge scale denominator, resolution 156543.0 m/px) and a coordinate like -179.00000,-89.00000 can be cut off. I'll measure worst-case sample strings with QFontMetrics on the bar's font and add a small pad of 12 pixels. That adapts to whatever font applies, unlike raising the constants.

The samples have to match the real format strings closely. They need the same labels, colons and decimal counts, or the measured width drifts. I'll make them the longest plausible texts: a negative longitude and latitude each carrying five decimals, and the zoom line with its trailing space. Whoever builds those strings elsewhere should be checked so the samples stay in sync. I'm leaving panels 0 to 2 unchanged. A test could check that panels 3 and 4 are at least as wide as the longest real texts measured in the bar's font.